FindPairs and MatchQsos each hand-write the same loop that walks a station's QSO runs. Each one finds every run's end and its partner run. This duplicated traversal is easy to get subtly wrong in one place but not the other. It should be written once and shared, with no change in behaviour.

Right now FindPairs loops from index.begin[station] up to index.begin[station + 1], moving q to end, which comes from index.RunEnd(q). At each step it reads index.partnerRun[q] as low. Then it keeps only pairs where both runs hold a single QSO and the minute difference is within farthest. MatchQsos has the same loop header and a different body. I want one templated member on QsoIndex that takes a station and calls a visitor with (first, end, partnerFirst) for each run, in order. A template with a lambda keeps the traversal inlinable, which a std::function callback would probably not, and this is a hot per-station loop.

Both call sites must move to the new member in the same step. Inside the lambda, each continue turns into return. That keeps the same meaning because each invocation is one iteration. I need to check that no break or early exit depends on the loop. A test should confirm the sightings and links come out unchanged, including for stations with no QSOs, multi-QSO runs, and runs whose partner is kNoId.